A host embedding the interpreter has no way to bound a run. A script can loop for as long as it likes or pile up strings, strands and stacks until the process runs out of memory. The only way to stop it is the periodic interrupt callback, which the host must poll itself. Hosts need to cap the instructions a step() or end() may execute and the bytes the run-time data may hold. They need to read the current memory use from any thread. They also need to request an interrupt from another thread or a signal handler. Each bound must fail cleanly with its own error kind.

Today the interpreter's only brake is the InterruptCheck callback. It runs every kInterruptPeriod backward jumps, group calls or branch starts, and between passes of the end sequence. Nothing counts instructions and nothing tracks memory. The one place that counts bytes is restore(). It adds up strings, the pending native calls' arguments and rough struct sizes to honour its memory_limit parameter, and that figure is thrown away once the restore finishes. A restored interpreter then runs with no bound at all.

I want the two limits in one Limits struct of optionals, so nullopt means unbounded. A single set_limits replaces both, with limits() to read them back. I refuse the change with InterpreterActive while a step() or end() is running. Otherwise a host object the pass calls could move the bound underneath the running loop, so I track an in_call_ flag. Memory lives in a Meter owned by the interpreter, with an atomic byte count and an atomic interrupt flag. That lets memory() be read from any thread and lets interrupt() be a single lock-free store, which is fine from a signal handler. interrupt() reuses the existing check points rather than adding new polls.

Each context must give its bytes back to the meter when it dies, so the meter must outlive the contexts. I place meter_ before root_ and create root_ through a new_context helper that charges it. That ordering breaks the defaulted move assignment. The old contexts would be destroyed after meter_ had already been replaced, and they would subtract from a meter already freed. So I write the assignment as destroy-then-construct. Steps get cheap handling. Decoded gains a weight: fused entries count as the four instructions they stand for, and the halt sentinel counts as zero. run_context and pass gain a Counted template parameter, so an unlimited run pays nothing. The old step_unguarded gives way to an advance() that dispatches to the counted or uncounted pass. Each poll of a running native call counts as one step. end() starts with a fresh budget.

I check memory before each growth: stack growth, string copy and append, and reserving the interpreter's own lists. If the growth does not fit, I park a MemoryLimit error at the instruction's address, so the host can raise the limit and run the same instruction again. Three things I can only count after the fact, and I document them as slack. One is a string a property hands in. Another is a hash table's bucket array for running native calls. The third is the walk list for stopping a run or deciding a race, since a walk may happen because memory ran out and must not fail. The error type gains StepLimit, MemoryLimit and Interrupted, and the kind numbering now runs 0..26.

restore() should use the same accounting. Stack values count through heap_bytes and sizes go through block_bytes. I drop the pending calls' argument estimate, because a running interpreter does not count those either. The restored strands are charged to the meter as they join it, and memory_limit becomes the restored interpreter's memory limit, so the run continues under it.

Tests should pin down several things. A tight loop under a step limit fails with StepLimit at a stable address, and running on re-executes that instruction. Fused instructions consume four steps. A string-growing loop hits MemoryLimit, and memory() returns to its baseline once the contexts are freed. set_limits inside a host call is refused. interrupt() from another thread ends a pass with Interrupted, and reset() clears an untaken request. Move assignment leaves both interpreters' counts consistent. A restore under a limit carries that limit onward.